While a job, check or list read is in flight, the window redraws the entire interface at a short interval just to turn its spinners. This wastes work for a picture that barely changes. Only the spinners should be redrawn over the last full picture. A full redraw should still happen promptly on input, on a changed frame, or when an outcome arrives.

Today wants_timed_redraw in this header makes the loop wake at a short interval whenever a toast or a receiver is live. Each wake then lays out and draws the whole window, even though only the spinners move. I want the loop to choose per wake between a full frame, an animation frame that only redraws spinners over the picture the last full frame left, and nothing. That decision is pure, so I put it in frame_kind over a small FrameNeeds struct. That keeps it testable without a window. A full frame wins whenever frames are owed to input, the last frame asked for a repaint, or an outcome is waiting. That last case matters because only a full frame takes messages, so a spinner-only frame would otherwise hide a finished job. While spinning with no kept backdrop, for instance before the first one or after a resize, I fall back to a full frame.

Detecting a waiting outcome needs message_waiting, which probes each receiver without consuming it. The new items, iocs and search receivers also belong in wants_timed_redraw. Tests should pin down the truth table and show that message_waiting leaves the message for try_receive.